When a backup is restored, a member that cannot be saved into the target folder because the disk is full is not always reported as "disk full". A failure while the file is being committed always comes back as a temporary-file error, even when the cause is lack of space. The wording of these errors also differs from the rest of the backup code, which is moving to one shared way of saving files. A restore should say "disk full" whenever that is the cause, whether it happens during writing or at the final save. It should use the same error text as the backup, dump and export paths, so users see one clear reason.

Today `readMember` opens a `QSaveFile` for every member except the listing when `targetFolder` is set. Each chunk is streamed into it while the SHA-256 hash runs, and `commit()` is called at the end. A short write maps `QFileDevice::ResourceError` to `BR_DiskFull` and anything else to `BR_TempFileError`. A failed `commit()` always becomes `BR_TempFileError`, so running out of room at the final flush or rename looks like an unrelated problem. Each message is also built by hand from `fileName()` and `errorString()`.

The rest of the backup code is switching to `TSafeFile` from data/SafeFile.h: the volume writer, the server dump and the export output. It offers `Open`, `write`, `Commit`, `DiskFull()` and `ErrorText()`. I am moving the reader onto it as well rather than patching the `QSaveFile` path, so the disk-full test and the message format live in one place. Open failure stays `BR_TempFileError` with `ErrorText()`. A short write and a failed `Commit` both use `DiskFull()` to choose between `BR_DiskFull` and `BR_TempFileError`. `ErrorText()` probably already carries the path, which is why I no longer prefix `fileName()` myself; that is worth confirming.

Some behaviour must not change. The listing member is still kept in memory and never written, and an empty `targetFolder` still only hashes and counts. I still need to check that destroying an uncommitted `TSafeFile` on an early return discards its temporary file and leaves any earlier file at the target untouched, as `QSaveFile` did. A test should restore onto a nearly full volume and expect `BR_DiskFull` both when a write falls short and when only the commit fails. It should also check that a member which fails leaves the existing target file intact, and that a normal restore still records the name, size and hash in `m_read.entries`.